The korval command-line tool only offers top-level help: `korval --help` prints one line per command, and nothing explains a single command or its operations. `korval dac --help` is passed to the dac command as an ordinary argument instead of describing dac, and the shared `-d N` board option is not documented anywhere. Users should be able to ask any command, and any operation of a command, for its own help with usage. Existing command lines, including `then` chains, `--sim` and `--json`, and the current error messages and exit codes must keep working unchanged.

Today `main` walks the arguments by hand. Each leading argument that starts with '-' is treated as a global option. `--help`/`-h` call `print_help`, which prints the usage line, the `--sim` and `--json` descriptions, and then `name usage summary` for every registered command. `--json` sets `options.json`. `--sim` reads the next argument, splits off an optional `:winusb` or `:ioctl`, checks that the product ID fits in 0xFFFF, and adds a simulated board. Any other dash argument is reported as "unknown option". The first non-dash argument is looked up by name, and everything after it goes to that command's `run` untouched. So a trailing `--help` is just another argument, and the commands have no way to describe themselves.

Writing help handling into every command's own parser would mean the same code many times, and the text would drift from the registry. Instead I'll move the top level onto CLI11. The app gets the global options, one sub-command per registered command, and under each one a sub-command per operation, each built from the registry's name, usage and summary. That gives `korval COMMAND --help` and `korval COMMAND OP --help` for free, with a footer holding the full usage line. The catch is that the commands already have their own grammar, including `then` chains in dio and ctr. CLI11 must not take those over. I'll mark every command and operation sub-command as `prefix_command`, so anything CLI11 doesn't recognise stays in `remaining()`. I then rebuild the argument list in order, with the command's leftovers, then the operation name, then its leftovers, and hand that to the same `run` as before.

To drive this, the registry entry needs more data. It needs a flag saying whether the command takes a board, so that `-d,--device` appears in its help, and a list of operations with their own name, usage and summary. Every `RegisterCommand` has to be updated: info and dac pass `true`, for example, and dac gains its operations. Because CLI11 now consumes `-d`, I put `-d device` back at the front of the arguments when it was given, so `device_option` keeps parsing it as before. `json_string` is no longer needed here. The commands that built JSON with `printf` and called it need to move to a shared JSON writer, which is probably the cleaner home for that anyway.

I want the old behaviour to hold at the edges. `--sim` gets `allow_extra_args(false)` so that each occurrence takes exactly one value and the following word is not swallowed. The app uses `allow_extras`, so unknown input lands in `remaining()` rather than throwing. If no command parsed and the first leftover looks like an option (longer than one character and starting with '-'), I report "unknown option '…'"; otherwise I report "unknown command '…'". Other parse errors go through `usage_error` with CLI11's message. Help requests, including help-all, exit through `app.exit`. The `:winusb`/`:ioctl` split, the "unknown driver path" and "bad product ID" errors, and the simulation install all stay in place and run after parsing. With no command at all, I still print help and return 2, now using CLI11's generated text.

One subtlety is finding which operation ran. I take it from the parsed command's `get_subcommands()`. That should hold at most one entry, because each operation is itself a prefix command.

Tests should check several things. `--help` at each of the three levels should exit cleanly and include the usage footer. A chained `ctr mode 0 4 2 1000 then read 0 4` under `--sim 0x8020` should reach the command with the same arguments as before. `-d N` should arrive as the first two arguments. `--sim PID:ioctl` should still work, and a bad driver path or an oversized PID should fail. Unknown option and unknown command should each give their own message, and a bare `korval` should print help and exit with 2.